The comments on the game colour-code profiles still cite "games.md" as the source for colour tables, code rules and name limits. Some of them also say the real engine source was "not read" where it now has been read. A reader cannot tell which facts come from the engines' own source at a known revision and which are second-hand. Each comment should name the repository, file and revision that was actually checked, say plainly what is still unverified, and stop pointing at games.md. No behaviour should change.

Today the profile comments lean on games.md in several places. The Quake III eight-colour table says its values are "as games.md". Quake3Rules describes Q_IsColorString and ColorIndex "as Quake III's descendants keep it", with id's q_shared.h not read. Urban Terror's codes ^0 to ^9 are "as games.md gives them". The orange and grey in kTenColours come from games.md, with q_color.c unread. Jedi Academy's <= '7' rule cites games.md. Enemy Territory's COLOR_NULL behaviour is "as games.md says". Xonotic's table is "games.md's". The name limits for the remaining games fall back on games.md. So a maintainer cannot tell a fact checked in an engine from one copied out of a notes file, and the notes file is not the authority anyway.

For the sources I have now read, I cite them directly. The Quake III rule comes from id-Software/Quake-III-Arena code/game/q_shared.h at 4bc5c291. The base eight colours match OpenArena's and Urban Terror's q_math.c g_color_table. Orange and grey come from JACoders/OpenJK shared/qcommon/q_color.c g_color_table at 204540f8, which replaces the earlier q_color.h citation at 8e63fa29. The Xonotic rule comes from xonotic/darkplaces gl_draw.c at 01164e61, in DrawQ_String_Scale. That replaces the older DarkPlacesEngine citation at 8b0fbc64, and the function name changes with it: the old comment named DrawQ_String and Font_Text_Width. I also note that the ^x hex digits scale as d / 15. The table there is string_colors, and it gives 9 as (.5, .5, .5).

Where I have still not read the source, I say so without pointing anywhere else. Urban Terror's Q_IsColorString is "not read here". Jedi Academy's rule is credited to OpenJK's history, also not read. Warsow's q_shared.h names ^8 and ^9 COLOR_ORANGE and COLOR_GREY, but its q_math.c is unread. etlegacy's cl_scrn.c is unread.

For the limits I list what stays unverified by game and number, rather than "the others as games.md gives them": Urban Terror 32, Unvanquished 128 bytes and 32 shown, Xonotic 128. That way a reader sees exactly which values in kProfiles rest on nothing checked. The closing sentence becomes "none where no limit is known".

I could delete the unverified claims or mark them with TODOs. Keeping the values and saying "not read here" preserves what the profiles need while staying honest about the evidence. Xonotic's ^8 is white at half opacity, which this code draws as plain white. I keep that note and give the reason: a tint has no opacity.

Only comments change here. The tables, the rules and the kProfiles entries stay the same, so existing tests should keep passing untouched. I should still search the project for other references to games.md, and decide whether the file itself should go once nothing cites it. If anything, a test could pin ^8 and ^9 of kTenColours to (1, .5, 0) and (.5, .5, .5), and Xonotic's 8 to white, now that the comments tie those values to specific sources.